The analyze tool's text report never says which shot detector produced its figures. That matters now that a robust detector exists alongside the classic one, because the same file can give different results under each. The report should name the detector in use. The CLI tests should check that `--detector robust` is reported, and that an unknown detector name such as `fast` is rejected as a usage error.

The JSON output already carries a "detector" field, but TextReport stops after the readout rows and, when shots were asked for, the shot table. So a reader of the plain text cannot tell whether the numbers came from the classic or the robust detector. I'll add one more row, labelled "Detector", after the readouts and before the early return for the no-shots case. It takes its value from DetectorName(engine.detector) and uses the same "  %-16s %s" layout as the readout rows so the columns line up. Putting it there means the row appears whether or not shots are requested.

In the CLI test I'll pin down two things. First, running `--detector robust two.wav` must produce "Detector         robust": the label padded to 16 columns, then a space. Second, `--detector fast` must exit with status 2, the same usage-error status that an empty command line and `--bogus` already get. The existing worked-example JSON string only gets its long line split in two, and its content stays the same. Other tests that read the text report by substring should be unaffected, but any that compare the full text exactly probably need the new row, and I still need to check for those.